On a PostgreSQL server, the invoice run's batched writes are slower than they should be. These writes are the invoice headers, the invoice lines, the jobs marked invoiced, and the account balances. Each batch passes its rows as a VALUES list, and the server plans that list again for every batch. That planning costs a few times as much as the rows themselves. The run should write the same rows with statements the server can plan the same way for any number of rows. The file-based database must keep working exactly as it does now.

Today this writer builds four batched statements. Two insert batches, for `invoice` and `invoice_line`, are made through `insertBatch` from column names only. Two updates, one on `jobs` and one on `accounts`, are `RowBatch` statements whose SQL says `FROM (VALUES %1) AS v`. The row placeholders replace `%1` as a bare list of tuples, so every statement depends on the rows arriving as a VALUES list. On a server, a VALUES list of a different length is a different statement to plan. A large run pays that planning cost on every batch.

`RowBatch` is changing so that `%1` stands for a whole row source whose columns are still named column1, column2 and so on. On a file it is the `VALUES (...)` list. On a server it is one typed array per column, unnested, and the server reads and plans that the same way for any row count. The statements here therefore have to drop their own `VALUES` keyword and read `FROM (%1) AS v`. The `v.columnN` references stay as they are.

The update batches already declare a `BatchValue` per column. The insert batches do not, and an array needs a type, so I give `insertBatch` a kind for each column. I keep these as two constant lists next to the other constants, written with short aliases so they line up by eye against the column lists. For the lines, the kinds run in column order. `invoice_no` and `job_id` are integers. `job_prefix` and `details` are caseless text. The four cost columns and `credit_note_value` are integers. `invoice_printed` is caseless text. That gives ten kinds for ten columns. `job_prefix` matches the kind the jobs update already uses for the prefix. The header list has eleven kinds and must follow the header's column order exactly. Its second entry and its last two (`printed`, `invoice_type`) are text. I need to check the header's leading columns against that list before relying on it.

The main risk is a kinds list that is out of step with its columns. Too few or too many kinds, or one in the wrong place, would make the server cast a value into the wrong array type. I also need to check how `RowBatch` handles a null value in an array. Another thing to check is what the default empty `kinds` does on a server. Probably it keeps the VALUES form, but it should be confirmed. Every other `RowBatch` user must also drop `VALUES` from its SQL, because any statement left with `(VALUES %1)` would break on both engines. That includes the driver wage update and insert and `calculatedJobs`.

A test should run the same invoice run on a file and on a server and compare the results: the invoices, lines, jobs marked invoiced and calculated with their row versions, and account balances. It should use more rows than one batch holds, so that a full batch and a partial final batch both run. It should include text values such as prefixes in mixed case.